Literal searches in the matcher (the lead and find steps of a chain, and the opening/closing pair lookup) still finish each haystack with a slow unit-by-unit loop over its tail. That costs time on every search of short or unaligned input. Literal scans should run at full vector speed to the end of the text while still returning exactly the same match positions.

Today TMatcher::AssignInput grows fInput to exactly fInputCapacity units, and every literal search goes through TUnitFinder::Find with the true haystack length. Because nothing readable is guaranteed past the text, the search loop has to stop loading whole vectors near the end and fall back to per-unit comparisons. The fix is to guarantee readable memory after the haystack. I allocate fInputCapacity plus kFindPadding units and zero the extra tail. Then the pair search in the matcher and ChainSearch can call FindPadded, which may load whole vectors past the end. I zero-fill rather than leave the tail uninitialized so every read is defined, even though FindPadded accepts padding of any value. The zeroing happens only when the buffer is reallocated, because the tail lies beyond capacity and copies never touch it.

Results must still be bounded by the haystack size passed in, so a match straddling or beyond the end, or a NUL in the padding that matches a needle unit, must never be reported. Every FindPadded caller must pass a pointer into this padded buffer. That probably needs checking for other inputs reaching ChainSearch. Tests should pin needles ending exactly at the last unit, near-matches cut off by the end, and text whose length equals the capacity.